The line-reduction benchmark that compares our channel layout against QCustomPlot's QCPGraph::getLines can only be run as a whole. Every invocation builds all ten cases and times both sides in alternating rounds. That makes it nearly useless under a profiler such as callgrind. The profile mixes setup, both implementations and every point count, so one case on one side can't be examined. I want the benchmark to let me pick a single case by its number and, if needed, just our side or just QCustomPlot's. I also want profiler counts to cover only the timed work.

Right now main reads one optional argument, the round count (default 15). It builds a fixed const vector of ten Case entries and constructs an Ours object for each, plus the QCustomPlot counterparts when QZ_HAVE_QCUSTOMPLOT is defined. Each round then runs runOurs and runQcp in an order decided by qcpFirst. Time wraps the body in a steady_clock measurement. Nothing lets a caller narrow this down. Under callgrind, the instruction counts also include QApplication startup, data generation and widget setup, which swamp the loops I actually care about.

I'll add two positional arguments after rounds. The second is a case number counted from 1. When it is between 1 and cases.size(), the vector shrinks to that one case. This happens before the Ours objects are built, so the other cases never allocate anything. The cases vector therefore stops being const. An out-of-range or non-numeric value (atoi gives 0) leaves all cases in place rather than failing, which seems friendlier than exiting. The third argument is "ours" or "qcp". Each run call is guarded so that "ours" skips QCustomPlot and "qcp" skips ours. Any other string runs both. Selecting only qcp leaves a as whatever the round starts with, and it is pushed into us[i] unconditionally. That median is then meaningless, but that's acceptable for a profiling run. The b > 0 check already keeps skipped QCustomPlot timings out of usQcp.

To limit the profile to timed work, I'd rather use callgrind's client request than ask people to pass --toggle-collect with a mangled function name. That name would be fragile across compilers. Time toggles collection just before and just after its loop, and the user runs with --collect-atstart=no. The toggles sit inside Time, so clock reads and std::function setup stay mostly out. The include goes behind __has_include so builds without valgrind headers get a no-op macro. The other benchmark with its own Time gets the same QZ_COLLECT block, so both behave alike. The header comment should list the new arguments.

To check it, I'll run with arguments "1 3 ours" and confirm one case prints with no QCustomPlot column. Then I'll run with no extra arguments and confirm the output still covers all ten cases. Under callgrind with collection off at start, the totals should be dominated by the reduction functions.